A full reload of a large staff base (around a hundred thousand people with photos) holds the application up for long stretches. The screen stalls and events wait while rows are saved, photos are written and then moved, and the old data is thrown away. The run is also slower than it needs to be, because progress is reported after every single item. The reload should stay responsive throughout and finish sooner. It must still apply nothing when a photo cannot be written, and it must leave no replaced or staging tables behind once it returns.

Today everything in a full reload runs on the main thread in long unbroken pieces. `loadRows` and `saveStep` call `OnProgressLoad` after every row. The owner's handler processes pending events there, and that costs more than the row itself. `runStagedReload` wraps each whole list in one `TBulkScope`, so its commit is a single long block. Inside `afterRow` of `LoadPersonsFromServer`, every photo is either compared byte for byte with the file in the photo folder or written to the staging folder, synchronously, between two rows. Afterwards `applyStagedPhotos` renames and deletes files on the main thread and lets events through only every 256 files. After that the replaced person list and the retired tables still have to go.

So the fix is about where the time goes. First, progress needs throttling. I'll put one small class in front of both loops. It reports after the first and the last item, whenever the whole per cent changes, and at least every few milliseconds. Second, the staging tables are read by nobody until the swap, so `saveStep` can commit every 4000 rows in its own `TBulkScope` instead of once per list. That removes the one huge commit, and the callers in `runStagedReload` drop their own scopes.

Third, photo I/O goes onto another thread. I'll add a photo stager that owns a worker and a bounded queue. `Add` only queues, and waits while calling a tick when the queue is over its bound. `Finish` waits for the queue to drain, returns the unchanged names and raises `EDataBaseError` for the first failed write. The tick fires progress at 100 under the load caption. I call `Finish` even when `loadRows` fails, so the thread always ends. Without `unchangedPhotos` every photo is written, as before. Moving the staged files can also run beside the main thread: `runBeside` starts a thread, keeps firing progress, and in between runs a main-thread step until that step reports it is finished. That step is `dropRetiredSlice`, which empties the replaced tables on the main thread's connection, since the database must not be touched from the worker. The worker also takes the replaced `personList` and `unchangedPhotos` by swap and frees them there, which is cheap to hand over and slow to destroy. Whatever is left goes through `dropRetired`, with a progress callback only when persons were reloaded.

I considered the alternatives the code suggests and rejected them. Simply calling the tick more often in `applyStagedPhotos` or the save loop cannot help: the big commit and the per-row photo writes are single blocks no tick can enter. Writing the staging tables from a thread would need a second connection, which is more than this needs.

Edge cases matter here. If the main loop in `runBeside` throws, it must join the worker before rethrowing, because the work uses references to the caller's frame. The worker's own exception comes back through the future after the join. A failure while moving photos happens after the reload is applied, so it becomes a warning, not an error: the next reload brings the photo again. An empty list must not divide by zero in the progress step. The work passed to `runBeside` must touch nothing the main thread uses meanwhile, and `dropRetiredSlice` only reads `stagedKinds`, so that holds.

The tests should pin down three things. A photo that cannot be written must still fail the whole reload: the snapshot is unchanged, `Reloading()` is false and `img-staging` is gone. After a full reload there must be no `retired` or `staging` tables left, and the person table must match `PersonList`. Change commands handled during the save step of a full or incremental reload must survive it.